Fixed-point text for files and for the screen is declared in two different headers, with no stated difference between them. On screen a value that rounds to zero can read as negative, like "-0.00". A view should also never raise while painting because of NaN, infinity or an odd digit count. File output must stay exactly as printf writes it.

Today this header has one FormatFixed(value, width, decimals). It calls CheckFinite, so it raises EMathError for NaN or infinity. It writes digits with to_chars in fixed format and pads them to the width. The screen variant, FormatFixed(AX, ADigits), is declared next to FormatWithPrefix in the results header, so the two live apart. I want both overloads here, with a comment saying why they differ. The results header then includes core/NumText.h and drops its own declaration. Its FormatFixedGrouped comment should point here. I still need to check each caller to be sure it now reaches this overload.

I'll move the to_chars call into a local FixedDigits helper that both overloads use. The file overload keeps CheckFinite and keeps "-0.00". The screen overload clamps decimals to 0..30 and skips the finite check, so "nan" passes through as text. It also drops a leading '-' when no digit from 1 to 9 is left, which covers both true -0.0 and small negatives that round to zero. Tests should pin these cases: -0.0 and -0.001 at two decimals give "0.00", -0.5 at zero decimals gives "0", decimals of -3 and 99 are clamped, NaN gives text and not an exception, and the three-argument form still raises on NaN and keeps "-0.00".